The rule for how many samples an MPEG audio frame holds is written out separately in several places: header parsing, the audio format, frame-length math and gapless setup. The copies can drift apart. I want a single definition that they all agree on, including for unexpected layer values.

Right now SamplesPerFrame(header) switches on header.Layer(). It gives 384 for Layer I, and for Layer III it gives 1152 when VersionId is 1 and 576 otherwise. Every other layer value falls to the default and gets 1152. AudioFormat::SamplesPerFrame encodes the same table its own way. FrameLengthFor hides it in its 12, 144 and 72 coefficients, and the gapless source hard-codes 1152 or 576.

I'll put one function beside FrameLengthFor in the frame tables. It treats any layer other than 1 or 2 as Layer III, which matches the frame-length comment there. This wrapper then just delegates, passing the header's version and layer. I'm keeping the wrapper so its callers don't change.

One real difference: a layer value outside 1–3 with a version other than 1 now yields 576 where it used to yield 1152. Such headers are probably rejected earlier, but that still needs a look.

FrameLengthFor should derive its coefficients as samples/8 and samples/32, which come out to the same 144, 72 and 12. Tests should pin the full version-by-layer samples table, unchanged frame lengths for representative headers, and the odd-layer case.